The version trampoline code sits in the old flat header directory and shares the `plugin_session_start` namespace with several unrelated session-start pieces, such as settings sync and auto-pick. Because of that, it is hard to tell which module owns `parse_version`, `newer_version_dir`, `rewrite_export_lines` or `version_trampoline_at`, and the namespace keeps growing. I want the version trampoline grouped with the other hook modules and given its own namespace, matching its header, with its tests following it. Its behaviour should not change at all.

Right now the test file includes the trampoline header from the `vesk/` directory and opens `namespace vesk::plugin_session_start`. It then calls `parse_version`, `newer_version_dir`, `rewrite_export_lines` and `version_trampoline_at`, and names `PluginVersion`, all unqualified. They resolve only because everything session-start related lives in that one namespace. The sibling tests for settings sync and auto-pick do the same thing. Nothing at a call site says which module a function belongs to.

The need is organisational, not a bug. The project is splitting the flat `vesk/` headers into groups: hook modules, message-road modules, and wrapper modules under `live/wrapper`. It is also giving each module a namespace named after its header, the way `settings_sync`, `auto_pick`, `envelope` and `wrapper::loop` are getting theirs. The trampoline should follow the same pattern: it moves into the hooks group and becomes `vesk::version_trampoline`. The test moves with it, so its anonymous namespace sits inside the module it exercises.

One alternative is to keep the test in `plugin_session_start` and pull the names in with using-declarations. That would hide the very ownership this reorganisation is meant to expose. Instead, I open the test in the module's namespace and still qualify every call with `version_trampoline::`. It is redundant for lookup, but it makes each call read the way it will at real call sites, such as `plugin_session_start::run`. The other converted tests qualify their calls the same way, so the suite stays uniform.

There is one lookup detail to check. Inside `vesk::version_trampoline`, the prefix `version_trampoline::` is found by searching outward, and it resolves to the namespace declared in `vesk`. That holds only if the header declares nothing else called `version_trampoline` inside the namespace. The entry point is `version_trampoline_at`, so that should be fine, but I want to confirm it. Similarly, `test::read_text_file` and `test::write_text_file` are still found from the new namespace, probably through `vesk::test`. The `fs` alias and the `PluginTree` fixture need no change.

Beyond this file, the header itself needs the new location and namespace, and so does its implementation file. Any caller that used the unqualified names from inside `plugin_session_start` will need `version_trampoline::` added; the session-start driver is the likely caller, but I still need to check. The build's include paths and source lists must pick up the moved files. The remaining `plugin_session_start` test only changes its includes, because `plugin_session_start` and `resume` keep their own namespaces.

The tests should pin down exactly what they did before, since behaviour must not move. Version parsing should accept leading zeros and plus signs and reject malformed forms such as `1.2.`, `-1.2.3` or `latest`. It should also order `1.10.0` above `1.9.99`. The newest complete version directory should win, and half-installed or oddly named directories should be skipped. When versions tie, the directory that sorts first by name stays chosen. There should be no result outside a version directory or when the running version is already newest. Export-line rewriting should keep its table. The trampoline should print the same upgrade message on stderr, rewrite the environment file, and backfill the old directory, keeping the same inode on a repeated run. When no environment file is set, it should still backfill. If every one of these passes unchanged, the move is purely structural.